On a small screen, such as 1024 x 768, a tool window like Make Ten is drawn smaller so that it fits. Printing the sheet from such a window should still give the same page as printing it with the window at its own size. The ink should sit in the same place and reach the same edges. If the page follows the on-screen scale instead, a user with a small screen gets a shrunken or shifted printout. That difference needs to be pinned down and kept from coming back.

Windows larger than the screen's room are now drawn smaller, down to three quarters of their size, and past that point they scroll. The Make Ten window already has a test that prints the sheet to PDF and checks which text appears and which stays hidden. Nothing compares where the ink lands on the page when the window is scaled against when it is not. If printing reads drawn pixel geometry rather than the window's own twip sizes, the printed page would shrink with the window. That would go unnoticed, because the text checks still pass.

I want a test that prints twice from the same window and compares the ink bounds. The first print uses whatever scale the screen forces. Then I call setScrollsBeyondScreen(false) and assert that Scale() is 1.0, so the window is back at its own size even though it runs past the screen. Then I print again. I compare the four edges of the ink bounding box, in points, within 2 points, and report the drawn scale in the failure message. A tolerance suits this better than exact equality, because scaled placement rounds. Reading the ink bounds needs a helper, PdfInkBounds, probably in a new support header for PDF geometry.

For each print I check that the file-name message box shows up, so a print that silently fails doesn't count. I also assert that the own-size bounds are not empty. Otherwise two blank pages would pass. On a large screen both prints happen at scale 1, so the test is weak there. It only bites when it runs as its own CTest entry on a 1024 x 768 screen, and that entry still needs to be set up.